Window titles are passed to the platform as given, whatever their length. As a result, FLTK, SDL and headless windows can each end up with different titles. Long titles should be cut to one common byte limit on every backend. The cut must never split a UTF-8 character, so all backends show the same text.

Today the FLTK backend's open_window and set_window_title hand to_display_text(title) directly to copy_label. The SDL backend passes display_lines(title) to SDL_CreateWindow and SDL_SetWindowTitle. The headless backend stores the raw title. None of them bounds the length, so what a window ends up holding depends on each toolkit. I'll add one shared helper, detail::held_title, in the text code. It returns the text unchanged when it is at most kMaxTitleBytes long. Otherwise it cuts at that byte count and steps back past any continuation bytes, so no partial UTF-8 sequence is left.

The limit goes after the display conversion and not before it, because the conversion can change the byte length. Each backend wraps its existing conversion, and this file needs display_text.h included. Tests should cover three titles: one exactly at the limit (kept whole), one just over it, and one where a multibyte character straddles the limit, which should lose that whole character. The headless backend's stored title lets us check all of these directly.